The order windows "Sipariş Kapatma" and "Sipariş Birleştirme" each build the same top row on their own: order number and customer code fields, their lookup buttons, the "bring from order balance operations" checkbox, and their own event filters for leaving the code fields. This duplication lets the two windows drift apart. The row should be defined once and shared, with identical behaviour in both windows.

Today TfrmSiparisKapatma declares edtBelgeNo, edtCariKodu, two lookup buttons and chkSiparisBakiyeIslem, and builds them itself. It lays out the top row, wires textEdited to listeyiKapat, installs itself as event filter on both code fields, and connects the lookup buttons to TRehber::RehberCreate. TfrmSiparisBirlestirme declares the same members and its own eventFilter. I will move all of this into SiparisSatirPenceresi. A helper there builds the row and returns the QHBoxLayout so each window can append its own buttons. It takes each window's exit checks (edtBelgeNoExit, edtCariKoduExit) as callables, plus a flag for whether picking from a lookup should run the exit check at once. Kapatma passes false, which keeps today's behaviour of filling the field and closing the list. btnEvet creation and the final layout also move to shared helpers.

The subclass eventFilter overrides go away in both windows. The base has to dispatch focus-out per field from a map of field to callable. The field-exit check still returns false to keep focus when the order or customer does not exist. The QVBoxLayout include and the forward declarations move with the code, and the QEvent and QFormLayout includes go. A test should check that an invalid order number keeps focus, that typing clears the list, and that a lookup selection fills the field in both windows.